The benchmark that times scanmem's byte-array search keeps its scanmem helpers to itself: finding scanmem on PATH and timing one scanmem run with its output drained. The timing helper is also tied to this file's own target process. I want a second benchmark to time scanmem against a different target process, probably for the new value scan and rescan, without copying these helpers. Both benchmarks should share one way of finding and timing scanmem, so their numbers compare fairly, and the existing benchmark's behaviour and results should stay the same.

Today `OnSearchPath` reads PATH, splits it on ':', and returns the first `directory/name` that `access` reports as executable, or "". `TimeScanmem` notes the clock and starts scanmem with `-p`, the pid of `plain.child.process`, and `-c` with the commands. It reads lines until the output ends, then waits up to 60000 ms. It adds the elapsed wall time to the caller's total and succeeds only on exit code 0. Both helpers are local to this file. The timing helper reaches into the global `plain` fixture for the pid, and that is the only thing stopping another benchmark from reusing it.

I'll move both helpers into a shared header that this file includes, and have `TimeScanmem` take the target pid as a `std::uint32_t` argument instead of reading `plain`. I could keep a copy here and write another copy elsewhere, but the two copies would drift, and a comparison between benchmarks is only fair if scanmem is started and timed the same way. In `Scanmem`, I take the pid once per iteration and pass it to both the search run and the empty run. That keeps the subtraction of startup cost as it is. `<sstream>` was needed here only for the PATH splitting, so it goes with the helper. The header must bring its own includes for `access`, `ChildProcess` and the clock types. Where `Clock` and `Seconds` are defined still needs a look, because the header can't depend on a definition that exists only in this file.

The behaviour has to stay the same. Time is added only after a successful wait, and a timeout or a nonzero exit still makes the benchmark skip with "scanmem failed". To check this, the existing benchmark should build and report the same kind of numbers. The header should also compile in a second benchmark that includes it, which shows it stands on its own.